A table file's header should record the date of its last change, as dBASE-style files do. Today that date is not reliably tied to writes: opening a table and only reading it should leave the file byte-for-byte untouched, and a write should stamp the current clock date while leaving the rest of the header intact. Separately, any number of work areas should be able to open a table shared. An exclusive open should be refused with a sharing violation while any shared open remains, and succeed once they all close.

The table store probably handles the header date loosely now. It may stamp it on every close, or never refresh it after create, and the tests only check it at creation. I want the date bytes at offsets 1 to 3 (year minus 1900, month, day) rewritten only when a record has actually changed since the open, using the clock's current date. A store that always rewrites the header on close would still pass a date check but would fail the "reading leaves the file alone" comparison. So the test compares whole file bytes after a pure read under a moved clock. After a write it checks that the date becomes 7D 01 0F for 2025-01-15. Bytes 4 through 97, which hold the record count and field descriptors, must stay equal to the created file. The append_blank before the first close keeps that region stable, so only the date can differ.

For sharing, the third argument to use chooses exclusive access. I need to look at how the store, or the platform layer under it, asks for sharing modes. Two shared opens in different slots must coexist. An exclusive open must fail with platform::kSharingViolation while either of them is open, then succeed after both slots close. The scripted file system in Env probably has to enforce the sharing modes for this to mean anything, and that needs checking.